The notebook window and the help and "save changes?" dialogs are laid out in raw pixels: window sizes, bar panels, label positions and font pixel sizes are all fixed numbers. On a high-density screen they come out tiny and cramped. All of these windows should scale with the screen's density, as the rest of the interface is meant to.

There is also a text bug. A line broken with Shift+Return in the notebook does not become a real line break in the saved text. Return and Shift+Return should both end a line, matching how the code field already reads its text.

Right now TForm5 sets its minimum and initial size straight from ClientWidth and ClientHeight. It places each top-bar caption panel at entry.left with entry.width and BarHeight, and gives Memo1 a minimum of 350 by 200. The window font is 13 pixels, the memo font 16, and Label3 and Label4 get 13 and 11, all through a small file-local pixelFont helper. The help form and the notebook's save-changes dialog each carry their own identical copy of that helper and their own hard-coded geometry. None of these numbers consults the screen, so on a dense display everything shrinks.

Rather than patch three copies of pixelFont, I want one per-window metrics object built from the widget. It would offer px for single lengths, rect for geometry and pixelFont for fonts, and every window would call it. Each window then builds it once in its constructor. layoutControls also needs one, since it recomputes positions on every resize. In the lambdas in the other forms, the metrics have to be captured by reference. I'm keeping the design numbers as they are and scaling them at the point of use, so the constants still read as the original layout. Presumably a scale of one reproduces today's geometry exactly. I still need to check how WindowMetrics picks its screen, because a window that moves to another monitor may not rescale until it is rebuilt.

In layoutControls the arithmetic needs care. Memo1's height is currently h - BarHeight - (BottomLabelsTop + 2). I'll compute the scaled bar height, labelsTop and label4Left once, then derive the memo height as labelsTop - px(2) - bar. Label3's width becomes label4Left minus two scaled 3-pixel gaps. Scaling each term separately can drift by a pixel from scaling the sum, because of rounding. That is acceptable, but the labels must still meet the window's bottom and right edges consistently. Width and height stay the live window size and are not scaled.

For the text, storedText reads toRawText and swaps only QChar::ParagraphSeparator for '\n' before toStoredText. Shift+Return in a QPlainTextEdit inserts a line separator inside the same block, and that character passes through untouched, so the saved text does not get a real line end there. The code field already has to turn editor text into lines. I'll put one shared conversion in EditorText and have storedText return textFromEditor(toRawText()). That way the notebook and the code field cannot disagree about what a line end is.

While I'm in the storage commands, the anonymous-namespace RunningFlag that sets m_running for the span of a save or open duplicates a busy guard that belongs with the operations code. I'll use ops::BusyFlag from Operation.h in both save and openFrom. Its behaviour should match RunningFlag's: set on entry, cleared on exit, including early exits.

Tests should type sequences with Return and Shift+Return into Memo1. Cases should include one line, empty text, each key alone, and a mix ending in an empty last line. The block count should equal the number of Returns plus one, confirming that Shift+Return really stays inside its paragraph. Then check that the code text, linesFromEditor and textFromEditor all agree, with both keys producing "\r\n" in the code text. Layout tests at scale one, if the project has any, should still pass unchanged.